A plain user can take money out of the machine while payments are blocked. They open Cobro Manual, log in and type a negative amount on the keypad. The same works through the floating access button. With BLOQUEARPAGOS=1 this must be refused with a message: "Los pagos están bloqueados" for Cobro Manual, and "El botón de acceso solo cobra" for the access button. Nothing may reach the cashier ledger or Procesados, and the window must not stay locked afterwards.

Two related fixes are also needed:
- When added change is paid back because the login was cancelled, the money that came in should be booked before its pay-back.
- The idle-queue wake test should stop depending on a fixed wait.

The main-window tests already cover each guarded action against each role. They do not cover the amount a user types once they are through. Cobro Manual (boton_Click(8)) asks for a login and then shows the frmCash keypad. Nothing I can see stops a negative amount there, and it probably becomes a pay-out. The access button leads to the same charge. With BLOQUEARPAGOS=1 and a plain user such as carlos at level 2, that is a pay-out the settings forbid. The guard belongs in the charge code. This test file should pin down the outcome for both entry points.

I will write one test that loops over both ways in. I could test only Cobro Manual, but the access button is a separate route and can miss whatever check the button path gets. Each pass does the following:
- expects carlos to log in;
- scripts the keypad to receive "-50" and press "Entrar" (teci(11));
- answers the refusal box;
- waits until exactly two more dialogs have been seen.

The assertions are that the last dialog contains the route's refusal text, the ledger is empty, Procesados has no rows, and estaBloqueada() is false. The last check matters because a refusal taken midway could leave the window locked.

Pressing the access button needs a helper. It finds the frmBotonAcceso among wxTopLevelWindows and sends it a synthetic left-down event. If no such window exists, it reports a failure rather than passing silently. The keypad helper checks that the dialog really is a frmCash before it touches amountBox(). The settings are MODO=MANUAL and PREGUNTARCTO=0, so no queue order or concept prompt interferes, plus BOTONACCESO=1 so the button appears.

The added-change row changes because of the cashier rows work in another file. That work adds a row for change received before its pay-back. In the "Añadir cambio, login cancelled" case, the money the machine took in is now booked as METER_CAMBIO, OK, 850 in and 0 out, with no user. The PAGO_CAMBIO row for the 850 paid back follows it. The expected rows in the table must list both, in that order. The plain-user case still records only its authorised METER_CAMBIO under carlos.

The wake test is currently brittle. It runs 300 ms after queuing the order and then checks Procesados once. If recording takes a different path, or the pass lands a little late, it fails for no real reason. I will poll with runUntil up to 600 ms instead. The comment says a resting queue passes about once a second, so a charge within 600 ms still shows the write woke the queue rather than the next idle pass. That makes the test both sturdier and clearer, and I will say so in its comment.

This file needs the frmBotonAcceso header, and its helpers go in an anonymous namespace. Still to check:
- the exact refusal texts the charge code will produce;
- whether the access button handles a left-down event directly rather than a click;
- that runUntil accepts a timeout argument as used here.